The test that checks field reasons against the converter over every golden log covers every combination of date layout, band format and output version. Today it builds that list at run time from nested loops, once for every log file it reads. That hides which combinations are actually exercised and repeats the same work for each file. The set of choices should be written out as a fixed table that a reader can check at a glance. It must still pair each date layout with each band format under both the classic and the ADIF 3 output.

Right now `everyChoice()` walks `kAllDateLayouts`, then `kAllBandFormats`, then a two-element list of Classic and Adif3. It pushes a `Choice` struct into a `std::vector` and returns it. `AgreesWithTheConverterOverEveryGoldenLog` calls it inside the loop over golden log files, so the vector is rebuilt for each file. The combinations the test relies on are only implied by whatever those two arrays hold. I want the test to name its cases directly.

I'll replace the struct and the function with a constexpr array of `std::tuple<DateLayout, BandFormat, AdifVersion>`. The existing structured binding `[layout, format, output]` works on tuples unchanged, so the loop body stays the same and only the range expression changes. That needs `<tuple>` included. The file already has `k3` for Adif3, so I'll add a matching `kClassic` to keep the rows short and aligned. I considered keeping the function and making it constexpr, or hoisting a single vector out of the file loop. Either would keep the combinations implicit, and the point here is that a reader sees exactly what is covered.

The risk is coverage drift. The table has to contain every layout with every band format, in both outputs. The four layouts I know of (YyMmDd, MmDdYy, YyDdMm, DdMmYy) times Meters and Mhz times two outputs gives sixteen rows. I still need to confirm against `kAllDateLayouts` and `kAllBandFormats` that nothing else exists. Interleaving the rows makes it easy to drop a pair, so I'll check that each layout appears once with each format in each output. Order doesn't matter, because each case is checked independently, so listing ADIF 3 first is fine. If a new layout or format is added later, this table won't pick it up automatically. The comment above it should state the intent so that omission stands out.